The collector's batch handler keeps no running totals that an operator can scrape. Nobody can see how many chunk, file, metadata or job records were stored, how many rows each table accepted or refused, how many messages failed to decode or held no known event, or whether the handler is waiting out a database outage. These counts are wanted for monitoring. They must reflect only batches the database actually committed, because an attempt the consumer offers again must not inflate them. The batch tests should pin this behaviour down.

Today ProcessBatch decodes each message, turns it into rows through addRecord, and marks messages with no known record with the unknown-event error. It then hands the rows to the store in one transaction. A retriable failure such as "connection refused" comes back to the consumer, which offers the whole batch again. Nothing is tallied along the way, so the handler's work is visible only in log lines.

The handler side gets a small set of counters, all taken from the process-wide metrics::Service(). The first is records stored, labelled by kind: chunk, file, metadata and dbrunhistory. Next come rows inserted and rows rejected, labelled by table name, which needs db::TableName. Last are decode errors, unknown events, try-again failures and an outage-waiting gauge. The key rule is where the counting happens. Stored records and rows are counted only after COMMIT. A retriable attempt raises only the try-again counter and sets the gauge. The gauge drops back to zero once a batch is handled for good. I need tests in this file to hold the handler to that rule.

These metrics are process singletons with no reset, and other tests in the same binary also drive the handler. So asserting absolute values would be fragile. Instead I take a snapshot of every relevant value before and after and compare the differences, dropping the keys that did not move. Comparing the whole map of changes, not single counters, is the point. It shows that a retried attempt moves nothing but the try-again counter, and that no stored or row count leaks in early. The snapshot reads each labelled child through Add, which returns the existing child or creates it at zero. That keeps the key set the same between two snapshots, which Since relies on when it looks up the earlier value. The outage gauge is checked as an absolute value instead, since it is a level rather than a total.

The first test runs the fixture batch twice from one starting snapshot. The first run fails with a retriable error. The expected change is one try-again and nothing else, with the gauge at 1. The second run succeeds, but the database refuses one chunk-table row and one file-chunk-table row. The expected changes are then one file and one metadata record stored, one inserted row each in the file-chunk, file and metadata tables, one rejected row in the chunk and file-chunk tables, and one unknown event. That unknown event is probably a message in the fixture batch that holds no record. The try-again from the first run stays in the difference, and the gauge returns to 0. No chunk record counts as stored, because its row was refused.

The second test sends a message that is not valid JSON and one that is just "{}". The first counts as one decode error. Because decode keeps whatever was decoded, that message also ends up with no record. So the pair should give two unknown events and a single decode error.

Beyond this file, the handler needs the counting code and db's store needs TableName. The consumer and liveness pieces also gain partition metrics and a /metrics route, and those are tested elsewhere. Here I only add the metrics include, the Snapshot helper and the two tests, next to the existing retriable-failure test.